Today every layered-window frame costs a full pass over the whole bitmap. Each row is converted and compared against the shown copy, even when the painter knows only a few small regions changed. The pixel changes also collapse into a single bounding box, so two distant small updates make the X11 back-end redraw everything between them. The painter should be able to say which parts of a frame may have changed. Presenting should then look only there and send only those parts to the server.

Right now `RenderPresentedFrame` walks every row of `frame`. It converts the row into `converted` when alpha must be applied, runs `DifferingSpan` against `shown`, copies any differing row, and grows one left/top/right/bottom box. `X11Window::Present` redraws that single `change.area`. A painter updating a couple of read-outs in opposite corners therefore pays for a full-frame compare, and the redraw covers a rectangle spanning both. I will give `RenderPresentedFrame` an optional span of rectangles, where empty means the whole frame may differ. I will pull the per-row loop out into a helper that works on one part, with the scanline pointers offset by `part.Left`, and collect one box per part in a new `areas` vector. `area` stays as their enclosing box, so existing readers keep working.

I am passing the rectangles through rather than diffing smarter, because only the painter knows where it drew, and comparing the rest is wasted work. The `Present` virtual gains the span, so `X11Window`, `HeadlessWindow`, `TForm::UpdateLayeredFrame`, `PaintNow` (which passes empty) and `PerPixelLayeredWindowBase::UpdateFrame` all change. X11 then redraws each area separately. On a resize, the given parts probably cannot be trusted, so the whole frame should be rendered. Parts should probably be clipped to the frame's bounds, and empty parts skipped. Tests should cover these cases: two separate parts give two boxes; pixels outside the named parts are neither compared nor copied; an empty span still finds changes anywhere; and alpha changes inside a part still set `alphaChanged`.